The parser for a managed plugin's settings text maps each known key to a field through a long chain of near-identical branches. The chain is tedious to read and easy to get wrong when a key is added. I want the key-to-field mapping to read as one compact list. Parsing behaviour must stay exactly as it is, and callers must not notice any difference.

Today `ParseManagedPlugin` returns nullopt for empty text. Otherwise it sets `FolderName` and walks `ParseSettingsLines`. An if/else chain compares `line.key` against "enable", "startfile", "returnfile", "runonce", "displayname" and "user", and moves the value into the matching `std::string` member of `ManagedPlugin`. Unknown keys fall through and are ignored. A repeated key overwrites the earlier value, so the last one wins. The six branches differ only in the key string and the member. I'll turn them into a static constexpr array of pairs holding a string_view key and a pointer-to-member, and loop over it for each line. That needs `<utility>` for `std::pair`. A switch can't work on strings, and a runtime map would be heavier than six comparisons.

Inside the inner loop I'll assign by copy instead of moving. The values are short, and copying means a moved-from string can never be read if two entries ever shared a key. Because every key is distinct, at most one field matches each line, so the result is the same as before. A test should check that each of the six keys lands in its own field. It should also check that unknown keys are ignored, that the last of several repeated keys wins, that `FolderName` is set, and that empty text gives nullopt.